String lists compare their lines byte by byte and fold case only for ASCII letters. Sorting, IndexOf and name lookup therefore ignore the locale a host selects with std::locale::global: accented text sorts after all ASCII text, and "é" never matches "É". I want AnsiCompareStr and AnsiCompareText, which collate by the global C++ locale, and I want string lists to compare through them. In the classic "C" locale they must give exactly the results CompareStr and CompareText give today. A search or sort over many lines must not get noticeably slower.

Today CompareStr runs std::string_view::compare and clamps the result to -1, 0 or 1. CompareText walks both strings with FoldUpper, which folds only ASCII letters. TStrings::CompareStrings picks one of the two depending on GetCaseSensitive, so every search and sort in a list works on raw bytes. None of this reads a locale, and that is why a host that sets std::locale::global to something other than "C" still gets byte order.

The new functions use the global locale's std::collate<char> for ordering. AnsiCompareText first upper-cases both texts code point by code point with std::ctype<wchar_t>, because the char facet cannot fold a multibyte UTF-8 sequence. The fold has to deal with input that is not clean. A byte that starts no well-formed sequence, which I detect as the replacement character coming back from a one-byte step, is copied unchanged so that texts differing in such bytes do not collapse together. A code point larger than wchar_t can hold keeps its case, which matters where wchar_t is 16 bits. The re-encoding needs an append form of Utf8Encode, so I move the encoder into an inline Utf8Append in the header and make Utf8Encode call it. Because these paths allocate and call facets, the Ansi functions are not noexcept.

The cost is the main design concern. Building std::locale() on every comparison adds overhead that a sort multiplies across all its comparisons. Instead, a detail::TLocaleScope captures the locale once, records whether it is classic, and installs itself in a thread-local pointer that points back to any enclosing scope. I give that pointer the initial-exec TLS model so that reading it is a single load. On the hot path the code loads the pointer, checks whether the scope is classic, and then runs the plain byte or ASCII comparison. Everything else goes into a noinline CompareInGlobalLocale, which keeps the fast path small. Outside any scope that function constructs the global locale itself. While that locale is classic, the construction and the equality test take no lock and no atomic, so unscoped callers in the default locale still get CompareBytes or CompareFolded. I move the old bodies into file-local functions so the exported wrappers and the classic shortcut share them without going through the exported symbol.

A scope could have been avoided by caching the global locale in a static. That cache would go stale whenever the host changes the global locale, so a per-operation snapshot is the better choice. It also gives each search a consistent view even if the global locale changes while the search runs.

Outside this file, CompareStrings switches to the Ansi functions, and IndexOf and IndexOfName open a scope. Sort and CustomSort probably need one too, and I should check that. SysUtils.h has to document the new functions and the classic-locale equivalence, and say that only these two functions consult a locale.

Tests should pin down several things. Under the classic locale, with and without a scope, AnsiCompareStr and AnsiCompareText must equal CompareStr and CompareText, including on non-ASCII bytes and on strings where one is a prefix of the other. Under a real locale, where one is available, accented letters must collate in place and differ only in case under AnsiCompareText. Strings that differ only in invalid bytes must not compare equal. Nested scopes must restore the outer pointer when they close. Results must always be clamped to -1, 0 or 1.